Applying a delta with many inserted rows is slower than it needs to be. For every inserted row, the server rebuilds the whole INSERT statement text: it quotes the column names, joins them, adds one placeholder per column and formats the result. Yet nearly every row in a delta fills the same columns. The statement text should be built once for each distinct set of filled columns and reused for the other rows. Each row must still insert exactly the columns it fills, with table defaults applying to the rest, including the DEFAULT VALUES case.

For each inserted row, the code first fills any master links. It then walks `target.columnOf`, skipping fields that have no column or whose value is null, and collects quoted column names, "?" marks and bound values. From these it formats either "INSERT INTO t DEFAULT VALUES" or "INSERT INTO t (cols) VALUES (marks)" and runs it through `m_engine.nativeExecute`. Only the bound values actually vary from row to row. The text depends solely on which fields a row fills, so for a typical delta this string work is the same every time.

I plan to cache the text on the `Target`, keyed by a compact signature: one byte per field of `columnOf`, '1' when the field maps to a column and is non-null, '0' otherwise. That signature decides the text exactly, so two rows with equal signatures always produce the same statement. The binds still get collected every row, in field order, which matches the order of the marks. Caching by row or by table would be wrong, because rows leave different columns null and rely on defaults.

A `QHash<QByteArray, QString>` keyed this way is cheap, and I'll reserve both the key and the binds to the field count. I'll split the text building into a static helper that repeats the existing skip rule, so the two must be kept from drifting apart. The Target is passed around as const, so the cache has to be `mutable`. It should stay correct as long as a Target is resolved per delta, since the key is positional over that delta's field layout. Whether a Target could ever be shared across deltas with a different field order still needs a look, and the test should cover that ordering. An all-'0' key maps to DEFAULT VALUES with an empty bind list, as before.

The test should put several rows in one apply that fill different columns: one only the key, one with qty, one with note, one plain again. It should check that each row stores its own values, with nulls where columns were left out. It should also add a second delta on the same table whose fields are rotated, so that a positional signature coincides with another row's signature but names other columns. That row must still land in the right columns.